When the game list is refilled, the combo box sets its current game's name in the line edit straight away. The name completer then refills for that text, which means waiting for the name filter that is still being prepared on a low-priority background thread. The window therefore stalls on that preparation even though nobody has typed anything or asked for completions. The window should stay responsive at that moment. The completer should offer matches for the list-set name once the preparation finishes. Anything the user types or explicitly requests should keep waiting for the filter as it does now.

Right now namesChanged starts a worker thread at nice 10. The worker builds a NameFilter, stores it in the shared Preparation under its mutex, marks it done and notifies the condition variable. refill always goes through filter(), which probably blocks on that condition variable until the preparation is done. The combo box puts the current game's name into its line edit as soon as the list fills, and the completer is handed that same text. So the first refill comes long before any typing, and it makes the window's thread wait on the background work. That defeats the point of lowering the worker's priority.

I want to tell the list's own setting apart from real input. When the combo box sets the text, the QLineEdit is left unmodified, its text equals what the completer is given, and the popup is not open. That combination is a fair signal, and the check should be conservative: if the widget is not a QLineEdit, or any of those conditions fails, refill behaves as before. When the signal holds and the current preparation is not yet done, refill only remembers the text and returns. It also tells the popup not to keep its next reset, which is probably right because the previously offered rows no longer apply. Any other refill clears the deferral.

Something has to pick the deferred text up later, and polling is not the way. The worker posts a queued call back to the completer once it has published the filter. I release the lock before posting, so the handler on the window's thread never contends with it. Capturing `this` in the worker is fine because the completer joins its workers before it is destroyed. The handler also has to ignore stale preparations. If the names were refilled meanwhile, preparing_ is a newer preparation and the handler does nothing. It also does nothing if nothing is deferred, for example because the user typed in between, which cleared the deferral and already waited.

A test should fill a large list and check that refill for an unmodified, list-set text returns without waiting. It should then confirm that completions for that text appear after the event loop runs past the preparation. It should also check that typed text still waits, and that a second refill of names before the first finishes does not replay the stale deferred text.